The file that builds light tables has become a grab bag. It holds the light and fog rows, the Doom colormap with its grey row, every blend mode's table with the blend-mode name parsing, and the Build engine palette file, all behind one anonymous namespace of shared helpers. Changing one format means reading the others, and the helpers cannot be reused by any other source file. I want each table format in its own source file, sharing one set of target and search helpers. Every builder must produce the same bytes, statistics and error messages as today.

Today this one translation unit defines everything behind an anonymous namespace: the Rec. 709 luma weights, `kPercent` and `kFull`, `MetricFromLinear`, `Components`, `LinearOf`, `CheckColors`, `SearchOf`, `FillLightRows`, `CheckLight`, and the blend helpers `BlendNumerator`, `BlendDenominator` and `BlendLinear`. On top of those it builds `BuildLightTable`, `BuildDoomColormap`, the blend-mode name functions, `BuildBlendTable` and `MakeBuildEnginePalette`. The Doom colormap and the Build palette both lean on the light rows. Because everything sits in an anonymous namespace, none of it can move to another file without moving all of it.

So the file should keep only the light and fog tables. The generic target and search helpers go into a shared header with its own namespace, `table_targets`. Those are the colour checks, the metric conversion, the exact integer components, the search construction that honours exclusions, and probably the blend arithmetic and mode names. `FillLightRows` and `CheckLight` move into a named `light_rows` namespace, declared in a header, so the Doom colormap file can call them. It fills the first `kDoomLightLevels * kPaletteSize` bytes with the light rows and appends the grey row. I considered keeping the helpers file-local and copying them into each new file. That would let the exact-fraction targets drift between formats, and they must stay bit-identical. I also considered putting the shared pieces into the public light-tables header, but that would expose internals to users who only want the builders.

In this file, `using namespace table_targets` inside `light_rows` keeps the bodies of `FillLightRows` and `CheckLight` unchanged. At `paltab` scope, using-declarations for `CheckLight`, `FillLightRows` and `SearchOf` leave `BuildLightTable` untouched textually as well. `BuildDoomColormap`, the `BlendMode` name functions, `BuildBlendTable` and `MakeBuildEnginePalette` leave this file. They need new homes that include the same headers, and the build must compile and link those files. I still need to check the build list and see whether the public header that declares them is split too.

The helpers stop being internal to one translation unit, so linkage needs care. Constants defined in the shared header should be `inline constexpr`, and any function defined there needs `inline` or a single out-of-line definition. Otherwise every file that includes the header risks duplicate definitions. The blend-mode name array must stay in the same order as the `BlendMode` enumerators, because `BlendModeName` indexes it by the enum value. `MakeBuildEnginePalette` calls both `BuildLightTable` and `BuildBlendTable`, but it also uses `kPercent` from the shared helpers, so it needs the shared header as well as the public declarations.

Behaviour has to stay exactly as it is. Unused palette slots, and fullbright entries in the grey row, still map to themselves. In a blend table, a cell with an unused operand picks whichever index is in range, or the first operand when neither is. The alpha range message and the message for a palette with no choosable entry keep their wording. The light-level count check for Doom still runs after `CheckLight`.

Tests should pin the bytes and statistics of every builder against a fixed palette. That covers light tables, the full Doom colormap including the grey row, each blend mode in both exact and linear-mix modes, and the Build palette file with its header and level count. `ParseBlendMode` and `BlendModeName` should round-trip every mode, and `BlendModeList` should produce the same text as now. Error cases need tests too: an empty palette, more than 256 colours, every entry reserved, wrong Doom level counts and alpha outside 0 to 100. Each should return nullopt with the same message text.